The command-line tool can only work with an archive that already exists. It has no way to follow both games continuously and keep merging every feed into the archive. I want a `collect` subcommand that runs until it gets SIGINT or SIGTERM. When it stops cleanly it should print a small summary table in the chosen output format, and a failure in collection should show up as a nonzero exit status. `--verbose` says it writes the log to standard error, but nothing writes log lines there yet. That needs to work, because a long-running collector is hard to watch without it.

Right now `Run` builds the CLI app, registers the archive commands through `AddArchiveCommands`, parses the arguments, and then runs whichever `action` a subcommand callback stored. It returns 0 unless a `Failure` or some other exception escapes. The `--verbose` flag is parsed into `o.verbose`, but nothing in this code uses it. The actions can also only signal failure by throwing. A collector that finishes with a status of its own has no way to report it.

I'll add an `AddCollectCommand` that follows the pattern of the archive commands, with one extra `int& status` out-parameter. `Run` gets a local `status` that starts at 0 and returns it at the end in place of the literal 0. The existing commands never touch it, so their exit codes stay as they are. Inside the action I fill in a `CollectSetup`. Settings come from `env.settings` if it is present, otherwise `CompiledInSettings()`. The archive path is chosen in this order: `o.archivePath`, then `env.defaultArchivePath`, then `DefaultArchivePath()`. The setup also gets a fresh `HttpSession` and `env.now`. I then call `Collect(setup, counts, err)`. If it returns nonzero I return without printing. Otherwise I write a one-row form with fetches, failed_fetches, inserted and conflicts through `Write` and `FormatOf(o.format)`. That reuses the same output path as the rest of the tool, so `--format` applies here too.

Stopping and waiting both go through `Environment`, so tests can drive them. If `env.stop` is absent I point at a local atomic that is always false. That local, `neverStopped`, is declared inside the action lambda and outlives the `Collect` call, so the pointer is safe for as long as it's used. I'm assuming the signal handling that sets the real flag lives somewhere in `Environment`'s setup; that still needs a look. If `env.waitUntil` is absent, the default loops in steps of at most 200 milliseconds, checking `setup.stop` between steps, so a stop is noticed within a fifth of a second. I picked that over one long `sleep_for` because a single sleep would hold up shutdown until the next scheduled fetch. A condition variable would also work, but it would mean the stop flag has to notify it, and the signal path can't easily do that. The lambda captures `setup` by reference, which is fine because it only runs while `Collect` is running. I also return early when the remaining time is zero or less, so a deadline that has already passed doesn't sleep at all.

For `--verbose` I'll add a `StderrLog` sink. It writes the level name, then the category, then the message to `err`, and a mutex guards it. The mutex matters because collection probably logs from more than one thread, and interleaved writes to one stream would garble the lines. The level lookup uses an array of four names. That assumes `LogLevel` runs DEBUG, INFO, WARN, ERROR starting at 0, which I should check against `core/log.hpp`. I install the sink only after parsing succeeds and only when there is an action to run. A small RAII struct then resets it to null, so a later `Run` in the same process, such as in tests, doesn't keep writing to a stream that has gone away. The reset happens even when the action throws.

The new includes cover the collector, the logging, the HTTP session, `<mutex>` and `<thread>`. The includes for the cookie store and stored texts may be for setup fields I have yet to fill in.

Tests should do four things. First, pass an injected `stop` that is already set, plus a no-op `waitUntil`, and check that `collect` exits 0 and prints the four column headers and the counts. Second, check that a nonzero result from `Collect` becomes the process exit status and that no table is printed. Third, check that with `--verbose`, log lines show up on `err` in the level, category, message format, and that the sink is gone after `Run` returns. Fourth, check that without `--verbose` nothing is logged to `err`.